Batch settling today reports nothing about what it did. The caller cannot tell how many lines it answered or how many of them came out as errors: blank lines, lines too long, lines that cannot be read, or slips that are refused. A caller that wants to choose an exit status, or to tell the user that some slips in a batch failed, has to re-read the output to find out. The batch should report its line count and its rejected count. When writing the output fails, it should report the lines actually written.

Right now `LineSettler::settle` and its private `settleLine` return void. They only append an output line, so whether that line was a result or an error is known at that moment and then dropped. `SettleLines` also returns void. A caller of the batch has no way to learn the outcome except by parsing the output lines it wrote.

I'll make `settle` and `settleLine` return a bool saying whether the line was rejected. The settler already knows this when it writes the error, so returning it is cheaper and more reliable than inferring it later from the output text. `SettleLines` will then return a small struct holding the lines answered and the lines rejected. A struct rather than a bare count leaves room for both numbers, and it reads better at the call site.

On the threaded path, each `Chunk` will carry a rejected counter. It is incremented when `settle` returns true, and unconditionally for the too-long line, because `settleTooLong` always writes an error. The counter has to be reset in the chunk's reset alongside `settled` and `written`, or a reused chunk would carry over stale counts.

The edge case that needs care is an output failure part-way through. The totals should then count only lines whose output was actually written. A chunk is only partly written by then, so I'll tally from what has been flushed, not from what has been settled. The one-job path on the calling thread needs the same tally. `RunBatch` and the exit-status logic in the CLI probably need updating to use the new result, and that still needs a look.

Tests should cover three things. A mix of good, blank, too-long and refused lines should give the exact line and rejected counts. The one-job and many-job runs should give equal counts. An output that fails midway should report only the lines written.